The residence dialog (casas) gets its message box, sound and other platform services from a process-wide global, and its session from a global as well. That hides its dependencies and ties it to one shared state. Every window, casas included, should receive the session and services from main, and reach them no other way.

Right now casas already receives the Sesion by reference, but for services it calls plataforma::Actuales() wherever it needs them: in Aviso, in Command5_Click for the delete confirmation, and in List1_DblClick for the details box. The free function CrearCasas builds the dialog from SesionActual(). So the window silently depends on two globals. Main also fills Actuales() in place. I want main to own a local Servicios and a local Sesion and hand both down.

I'll give casas a constructor that takes a const plataforma::Servicios& beside the Sesion&, keep the services as a reference member, and pass servicios_ on to the expan, aparatos and presento20 dialogs. Their constructors probably need the same new parameter. I'll drop CrearCasas. Main registers a lambda that captures the locals, and Setup and propaganda get the same treatment.

A reference member means any dialog kept in the registry must be destroyed before main's locals go out of scope. Main has to forget the kept windows first. The existing null checks on mensajes still hold. A test should build casas with a stub Servicios and confirm that the delete and details prompts go to that stub.